Several widget test fixtures, such as the listview, edit, header and multiedit ones, each repeat the same setup: a recording parent window of 240×160 at the origin, stored in hParent. Each copy has to be kept in step by hand. I want that setup defined once and shared, with the parent size still adjustable, so new widget tests stay short and consistent.

Right now ListviewTest derives from WidgetTest and overrides SetUp. It calls WidgetTest::SetUp and then Parent(0, 0, 240, 160), and it keeps its own WM_HWIN hParent. EditTest and MultiEditTest do exactly the same thing. HeaderTest does it too, then goes on to build its HEADER in the same SetUp. I'll add a small fixture template next to WidgetTest that owns hParent and creates the parent in SetUp. Its size is a pair of int template parameters, defaulting to 240 and 160. A plain subclass would hard-code the size, and a runtime member would have to be set before SetUp runs, so template parameters are the simplest way for a later widget to ask for a different size.

The listview, edit and multiedit fixtures can then drop their SetUp and hParent completely. HeaderTest keeps its own SetUp but calls WidgetParentTest::SetUp first, and it keeps only h as a member. The default size has to match the old 240×160, so the layout assertions, such as the listview filling its parent, behave the same. The existing tests are the check here. No new test is needed.